Drawing a long line series through the line index is slower than it should be. For each whole block the renderer takes, it still reads the block's first and last points, and often the point after it, from the series itself. The items of that list lie far apart in memory, so every block costs scattered reads, and the canvas clip rectangle is fetched again for every block. The renderer should take blocks with memory access that stays close together, and draw exactly the same polyline it draws now, at a small and stated memory cost per point.

Today AddLineTos walks the points and, at each Fanout-aligned position that a whole indexed block covers, calls AddBlock. AddBlock asks FCanvas.ClipRect() on every call. It then goes from the top level down and, for each candidate block, turns the block's bounds into pixels. If the block lies wholly outside the clip, it pushes the pixels of source.XY(i) and source.XY(end - 1) and returns end. If the block fits in one pixel column, it ends before `to`, and source.Goes(end), it compares the pixel of source.XY(end) with that of end - 1. When they differ, it pushes the first point, a vertical run at x0 from y0 to y1, and the last point. So every block taken touches two or three list items. Those are the reads that scatter.

The fix is to keep the block ends inside the index. I add a TEnds record per level-0 block holding FirstX, FirstY, LastX, LastY. Extend fills it while it builds level 0, and Extend already reworks the block holding the old end, so a partial last block gets fresh ends. Clear, Reserve and Bytes have to count FEnds too. That is 32 bytes per 16 points next to the 32 of bounds, and I note it in the header. I keep per-block ends instead of reading only the bounds, because the polyline needs the true first and last points, not corners of the box.

In AddBlock, the head of a block at level `level` is the Ends of level-0 block i >> Shift, and its tail is the Ends of (end >> Shift) - 1. Both are whole level-0 blocks, since i and end are aligned to the level's size. The point after the block is harder. When end < index.Indexed() and level-0 block end >> Shift is Valid, I take its FirstX and FirstY, because a valid block means that point carries the run on. Otherwise I fall back to source.Goes(end) and source.XY(end), as now. The check against Indexed() matters because the `indexed` passed in is clamped to `to`, and the index may stop before `end`. The pixel lambda takes an x and a y instead of a pointer, so both sources feed it the same way.

I restructure the branch to decide `outside` first. Inside blocks that are wider than one column, or that reach `to`, still continue. An outside block still pushes only head and tail and returns. An inside single-column block pushes head, the vertical run, and tail only when the next point leaves the last one's pixel. That matches today's output, provided a valid level-0 block really implies that its first point goes. I should confirm that the `ok` test in Extend keeps those two facts in step.

The clip rectangle moves to AddLineTos and is fetched once, only when `indexed` is nonzero, then passed down. The declaration of AddBlock in the header gains the QRect parameter and its include. Truncate should also be checked, probably, so that stale FEnds entries past the count are never read. Reads guard on Indexed() and Valid(), but it still needs a look.

A test should render the same series with and without the index and compare the polylines. It should cover single-column blocks whose following block is valid, invalid, or beyond Indexed(), blocks wholly outside the clip, and a series extended in several steps so a partial block's ends get rewritten. It should also check that Bytes() grows by FEnds' capacity.